The replay play menu's stage list shows the wrong score for a stage where the player scored 0. Instead of showing 0, the row shows the following stage's score. If that next stage was never played, the row shows a garbled negative number. Each row should show what was actually scored in that stage. A stage-7 clear is the one case where the score is stored one slot further along, and it should still show the clear's score. Players comparing their saved runs are misled today.

Right now `RunReplayPlayMenu` formats each row inline. A negative stored score prints as dashes. Anything else prints as `%08d0`, except that a 0 is swapped for `stageScores[k + 1]`. That swap looks meant for stage 7, whose clear score sits at element 8. But it fires for every stage. So a story run with 0 in stage 1 shows stage 2's value. A lone stage 1 with 0 and -1 after it feeds -1 into `%08d`, which gives the broken negative row.

I'll move the formatting into a free function, `ReplayStageScoreText(entry, stage)`, so the menu just draws its result and a test can call it without rendering. It returns empty outside stages 1–7 and dashes for a negative score. The look-ahead applies only when the stage is 7, the score is 0, and the next slot is not negative. In every other case the stored value is shown as is. I'm keeping the fix narrow rather than dropping the look-ahead entirely, because the stage-7 storage layout still needs it. A lost stage 7 with 0 and -1 after it must show zeros, not garbage.

The test should write real replay headers, rescan the files, and check all seven rows. The cases to cover are a lone stage 1 at 0, a run with zeros in stages 1 and 2 followed by points, a stage-7 clear, and a stage-7 loss at 0. It should also confirm that `stageScores` itself is unchanged after the scan, so the fix lives only in the display.